Moving an entry within TSystemList is slower than it needs to be. Caches move each hit to the front on every lookup, so Move sits on their hot path. It should touch only the entries between the two positions, in either direction, with the same results and bounds errors as today.

Today Move does three things. It move-constructs the item out of items_, erases that slot, and inserts the item at the destination. The erase shifts every entry after the source down by one. The insert then shifts every entry after the destination back up. For a cache that moves a hit from deep in the list to index 0, the tail beyond the source gets shuffled twice for nothing. A single std::rotate over just the range between the two indices does the same reordering. It leaves the tail untouched and never relocates the vector's storage. I need two cases. When from is greater than to, I rotate [to, from+1) so that from becomes the first element. Otherwise I rotate [from, to+1) so that from+1 becomes the first element, which sends the old from to the end. The early return for from == to and both CheckIndex calls stay as they are.

A test should move an entry from later to earlier and back, and do the same at both ends (5 to 0, 0 to 5), then check the full contents each time. It should also cover the no-op case and confirm that an index equal to Count() still throws EListError. The test needs <vector> to compare contents.